In the planning/listing selection screen, the "Tri" (sort order) label and combo box should be shown for the income and expense listings and hidden for other selections such as the register. Today the combo box never appears, even for those listings, so users cannot choose how the listing is ordered when it prints.

The constructor of TFrmEditPlanning sets the label's visibility from the mode, then copies that onto cbTri_ by reading lbTri->isVisible(). isVisible() reports whether the widget is actually shown on screen, which needs every ancestor to be shown. During construction the screen itself is not shown yet, so it returns false and cbTri_ is always hidden. An explicit hide like that is probably remembered when the window later appears, leaving the combo hidden for every mode. I could use isVisibleTo() or !isHidden(), but the condition is really a property of the mode, not of the label. So I compute avecTri once from ListeDepenses or ListeRecettes and give it to both widgets.

A test should show the screen for ListeRecettes, ListeDepenses and Registre. It should check that cbTri and the "Tri" label are visible for the two listings and hidden for Registre. It should then pick an order and check the printed listing follows it: by payment mode with a sub-total per group, or by date.